The memory watch only reports writes. When I am chasing a bug, I often need to know who reads a cell and what value they get, for example which instruction picks up a stale variable, or whether an interrupt entry fetches a vector. Today there is no way to be told of CPU reads of a chosen cell. I want reads of watched cells reported alongside writes, each with the byte that was read. This must not slow down reads and writes of unwatched memory, and it must not disturb cells that are mapped to the bus.

Each cell in mem_64k is an unsigned short: the byte sits in the low half and flags sit above it. read_byte and read_word leave the fast path only for marque_lecture, and send those reads to lecture_bus. write_byte leaves it for marque_ecriture or marque_surveillance. surveillant_memoire has only an ecriture callback, so there is nowhere to report a read. I add a separate mark for a watched read, and a mask for any mark that sends a read to the slow path. read_byte and read_word then test that mask, so watched reads reach lecture_bus while other reads keep their cost. I also add a lecture callback to the surveillant that defaults to nullptr. That way existing initialisers that only set ecriture still compile and just get no read reports.

lecture_bus can no longer assume that a marked cell belongs to the bus. A cell may be watched for reads and still be plain memory, and then the value is the low byte of the cell. It goes to the bus only when marque_lecture is set and a bus is attached. After that it calls the read callback if the read-watch mark is set and a surveillant with a lecture callback exists. The subtle part is writes. The plain write path assigns the whole cell, which would wipe the new mark. So write_byte must also take the slow path for read-watched cells, and ecriture_bus has to keep the flag bits; that still needs a look. History snapshots should drop the debugger's marks, and a restore should keep the marks that are live now.

Tests should cover several cases. A watched plain cell reports its stored byte. A watched bus cell reports the bus value. A write to a read-watched cell keeps the watch. read_word reports the watched half. A surveillant with no lecture callback is silently skipped.